The include blocks across the plug-in and shared sources are out of alphabetical order. The "base/..." headers sit after the "plugins/..." or "shared/..." ones. The wanted outcome is that every project include block is sorted alphabetically by path. That makes the lists predictable to read, keeps merges quiet, and lets an include-order check pass.

This file is the C boundary of the datalogger plug-in. Its project includes currently list the four QVNDLog_RT40 headers first, followed by base/contracts/DataloggerContract.h and common/EntryGuard.h. Sorted by path, "base/" and "common/" come before "plugins/", so those two belong at the top. The same misplacement of base/ headers shows up in several sibling sources and a benchmark, so I'm fixing them all together rather than one at a time. The rule is plain alphabetical order within the project block. I'm not grouping by layer, and each file's own header stays first, separated as it already is.

Moving the includes could expose a header that depends on something an earlier include pulled in. DataloggerContract.h and EntryGuard.h will now come before the RT40 headers, so each has to compile without them. The build is what pins that down; no behaviour changes. An include-order lint, if the project has one, should then report these files as clean.